The MP3 VBR quality control in the options dialog can only be changed by stepping its arrows one value at a time. Typing into it is blocked, and nothing else lets the user pick a value directly. Users want to choose any quality from 0 to 9 in one go, without typing, so the setting still cannot hold a value that is out of range or half-entered.

Today the quality control, "mp3vbrqualitycom", is a SteppedSpinBox with a range of 0 to 9. Its line edit is read-only, so the arrows are the only way in, and clicking on the number does nothing useful. Making the edit writable would bring back the problem the read-only flag exists to stop. Swapping in a plain combo or slider would lose the compact stepper that shares one place with the bitrate and preset controls. Instead I plan to subclass SteppedSpinBox. It catches the mouse press on its line edit, swallows the press, and pops up a frame with Qt::Popup directly under the box. That frame holds a horizontal slider with the box's range and current value. The slider's valueChanged goes straight to setValue, so the live setting follows, and the frame deletes itself on close. Only the construction in buildMp3Page changes.

The test has to show the dialog and switch to the page and mode where the quality box is visible before it clicks the line edit. It should then find the popup by object name, set the slider to 8, and check that settings.mp3VbrQuality is 8. After closing the popup, it should confirm that typing "3" still leaves the value at 8.